When the headset drops a frame or the hand moves fast, a brush stroke breaks into separate blobs with gaps between them, because only one brush stamp is laid down per frame. A stroke should stay a continuous line along the hand's path, mirrored copies included. Releasing the trigger and pressing again elsewhere must still start a new stroke, with no line drawn back to the old one.

Today each frame in UpdateControllers that passes the trigger, panel and validity checks builds one SculptOp from BrushRecord and pushes it into frameOps, plus a mirrored copy when mirroring is on. Nothing links consecutive frames, so the spacing between stamps depends only on how far the hand moved in one frame. I'll put a spacing helper on the application, StrokeSpacing, as a member. Stamp takes this frame's op and outputs in-between stamps followed by the op itself. Lift forgets the last stamp. I call Lift on every path that ends or interrupts a stroke: invalid pose, pointer on the panel, trigger under the threshold, and the dropper tool. Each output stamp gets its own mirrored copy, so mirrored lines stay unbroken too.

Filling happens only when the move goes past a third of the radius, and is skipped for very large jumps and for NaN, so a teleport or bad pose does not smear a line across the grid. The helper test should cover the boundaries, such as radius 3 with moves of 1.0, 1.5, 65 and 65.5. It should also check that the frame's own op is emitted last and unchanged. An app test should move 20 cm in one frame and check stamp spacing, the mirrored positions and that the sampled grid has no gaps. A release and re-press should add exactly two records.